Photograph names, warnings and error messages go into the results CSV exactly as given. A name that begins like a formula (for example "=1+1.jpg", "@SUM(A1).jpg", "-2.jpg" or a leading tab) is run as a formula when the sheet is opened in a spreadsheet. These text fields should open as plain text instead.

Today `csvRecord` passes the file name, the warning and the error through `csvField`. As far as I can tell, that only handles CSV syntax: quotes, commas and line breaks. A spreadsheet still reads a cell that starts with `=`, `@`, `+`, `-` or a tab as a formula. I don't want to change `csvField` itself. It probably serves fields that must stay literal, and numbers such as a negative value must not pick up a marker. So I'll add a separate text-field writer and use it only for the free-text columns. The numeric columns, built with `std::to_string`, `tenthsText` and `hundredthsOf`, keep going in as they are.

The journal writes `file` and `reason` with the same kind of field. For consistency I'll switch those too. Its parser must then undo the marking, or resumed counts and names would come back changed. A name that already begins with an apostrophe, such as "'=kept.jpg", has to survive the round trip unchanged. Tests should append refusals named like formulas, read the journal back, and check that each name is unchanged. They should also check that the results CSV row for such a name no longer begins with the formula character.